Loading a game's catalogue reads thousands of small resource entries, such as headers, that sit close together in the container files. Today every one of them costs its own file read, so a load makes far more reads than it needs to. Runs of neighbouring small entries should be served with few reads. Reads through a load's container files must still give each entry exactly its own bytes, whatever order the entries are read in.

Right now `ContainerFilesScope` only sets a thread-local `t_container_files` pointer. `read_stored_bytes` then sends each entry it holds to `ContainerFiles::read_stored`. That function checks that the data file opened, refuses bad offsets, checks that enough bytes remain, and then reads exactly `stored_size` bytes at the entry's offset. A load that walks neighbouring headers therefore makes one read per entry, which is where the cost comes from.

My plan is to give the scope a read-ahead window, because it lives for the whole load on one thread. Putting the window on the `ContainerFiles` object would mean sharing mutable state across threads. The thread-local becomes a pointer to the innermost scope, and that scope gets its own `read_stored`. To support this, I split `ContainerFiles::read_stored` into `check` and `read_at`. Windowed reads then return the same errors as direct reads, and the scope, as a friend, can reuse both. Entries up to `kWindowedEntry` (4096 bytes) go through a window of `kWindowSize` (64 KiB). Larger entries read directly. The window has to track which data file it covers, either the sibling ".resources" file or the container, and `last_end_` records where the previous read ended so that forward runs can be spotted.

The main risk is giving an entry the wrong bytes. That could happen after a backward jump, after switching files, with an entry that straddles the window edge, or when the window is filled past the end of the file. The test should store about 300 entries of noise with mixed sizes, including 9000-byte ones above the windowed limit. It then reads them all forward, backward, and in a scattered order, each time under a fresh `ContainerFiles` and scope, and compares every entry's bytes exactly.